The Edit menu of a document window offers only Undo and Redo, so there is no way to reach the application's preferences. Add a Preferences… item with the standard platform shortcut and menu role. It should open the preferences as a sheet over the current window. Because preferences are shared by every window, a second request should bring the open sheet forward instead of opening a duplicate.

Today installMenus builds the Edit menu with Undo and Redo only, and the Undo title is kept in sync through UndoManager::changed. The preferences UI probably lives in the editor layer and reaches the controller through a factory, preferencesSheet, on m_services, which is why I include editorservices.h. That factory may be unset, for example in tests or minimal setups. In that case the menu item should still appear but be disabled, rather than being missing. I'm adding a separator, an action using QKeySequence::Preferences and QAction::PreferencesRole so macOS moves it into the application menu, and a public showPreferences(QWidget *parent) that the action calls with its own window.

The sheet is global state, so I keep it in a QPointer<QDialog>. If that pointer is still live, I raise and activate the dialog and do nothing else. Otherwise I ask the factory for a new dialog, tolerating a null result. I make it window-modal, set WA_DeleteOnClose so the QPointer clears itself after close, and call open(). A null parent has to work too.

The tests should pin down these points. The menu texts now end in "Preferences…". The item is disabled without a factory, and the shortcut matches QKeySequence::Preferences. Triggering the item passes its own window as the parent. The sheet is visible, window-modal and delete-on-close. Triggering from a second window does not call the factory again. Once the sheet is closed and deleted, a call with a null parent creates a new one.